The batch record for a cursor keeps a row id from the anchor (`coverId`) that nothing appears to read. Where a batch began when it started beyond a row is described by that row's image alone. The unused field and the comment that names the id should go, so the struct records only what is used.

When `fetch` is anchored `OnRow`, it sets `hand_.cover` to `BeyondRow`, copies `anchorImage_` into `hand_.coverImage`, and also copies `anchorId_` into `hand_.coverId`. I find no reader of `coverId`, so it is probably dead. The comment on `Cover` still says a batch can start "beyond the row (`image`, `id`)". That suggests the id matters, so readers will look for it and assume it is used. I'll drop the `coverId` member and its one assignment in `fetch`, and reword the comment to speak of `coverImage` and a row whose image it is.

Before I remove it, I'll search the project for any other use of `coverId`. If one turns up, the compiler will flag it. The other option, actually using the id when reusing a cover, would be a change in behaviour, and I don't intend that here. Removing the field changes nothing about how `hand_` is filled for the `Unbounded` or `AtImage` anchors. Existing cursor tests that start `OnRow` and page both ways should still pass unchanged. A targeted check is that a `BeyondRow` batch still records the anchor's image.